A general-format trajectory file has no way to carry a per-epoch solution-quality flag, such as fix, float or single, even though RTKLIB files do. Users want to name a column of whole non-negative flag values in the metadata file and give those values names. This lets the summary and page report each epoch's quality for these files too.

Right now `trajectory_metadata` records time, position, standard-deviation, attitude and quaternion columns, plus the separator and comment character. It has nothing for a quality column, so a general file's flag column is simply ignored. I am adding `col_quality`, defaulting to -1 like the other column indices, so that anything below 1 means there is no quality column. I am also adding `quality_names` as a vector of value/name pairs rather than a map, because that keeps the file's order for display. This needs `<utility>` and `<vector>`.

Several other places have to change with it. The tag rules need COL_QUALITY and QUALITY_NAMES. QUALITY_NAMES reads value=name words up to the next tag, which means peeking at tokens. It rejects a negative or non-numeric value and an empty name, and an empty list. `parse` rejects a COL_QUALITY greater than NO_TOTAL_COLS. The reader maps the column and accepts only finite whole numbers from 0 to the 32-bit limit. Anything else, such as 1.5, -1 or "fix", is reported as bad at that column. `input_contents` gets a quality flag and the names. Tests should cover the parsed values, the per-epoch flags, and the rejected tokens and tags.